When a frequency's exit or the rank resynchronisation looks up a pilot card that no longer exists, a fatal "FINDPILOTE" report is raised, but the code then carries on with the missing record. After such a report, the operation should stop cleanly. It should report failure to its caller and leave the frequency entry and the planned ranks exactly as they were, so one lost card cannot corrupt the rest of the state.

The exit of a frequency (`SortieFrequence`) and the rank resynchronisation (`SynchroniserRangs`) both look up a card by number and signal a fatal "FINDPILOTE" through the port when it is missing. The trouble is what probably happens after that report. The lookup result is used as if it were valid: the entry's `Etat`, `FicheEmettrice` and `Libelle` get rewritten, and the rank loop keeps renumbering `RangPlanifie` on other entries. I want the fatal report to be a hard stop at each call site. `SortieFrequence` returns false and leaves the entry untouched. `SynchroniserRangs` bails out at the flight whose card is gone and writes no rank beyond it. I keep this in the callers rather than making the lookup return some placeholder record, because a placeholder would let the half-done update go through silently.

The test should pin down several things. A free entry at 35010 asked to exit for missing card 44 gives false. Exactly one fatal is reported, and it mentions FINDPILOTE. The entry stays `Libre` with `FicheEmettrice` 0 and the label "35.010______". Then I add a plan entry in `VolEnCours` with rank 3 while `FicheCourante` is 44, preset 35050's `RangPlanifie` to 9, and run the resync. That should produce a second fatal and leave the 9 in place. The test needs the headers for both functions. I still need to check any other callers of the lookup for the same carry-on pattern.